Today an accessible element can only hand back its selected text as a string and replace whatever is selected. A caller cannot tell where the selection or caret sits in the value, cannot rewrite a chosen part of the text, and cannot move the selection or caret afterwards. Callers need to edit a given range of another application's field the way typing over a selection does, so that the rest of the text keeps its formatting, and then put the caret where they want it.

The interface has `selectedText()`, which returns a string, and `replaceSelection(text)`, which acts on whatever the application has selected. A string is ambiguous: the same word can occur more than once in the value, and an empty result does not say where the caret is. Replacing "the selection" also ties every edit to the application's current selection state. I am replacing both with position-based calls. `selection()` returns a `TextSpan` of QString indices, [start, end), where an empty span is the caret. `replaceText(span, text)` deletes that part and inserts at its start. `select(span)` sets the selection, or with an empty span places the caret. I keep the contract that a 0 return does not prove the text changed as asked, so callers still read the value back.

Expressing spans in UTF-16 indices into `value()` puts the unit conversion in the AT-SPI backend. That matters because GTK counts code points, Qt counts UTF-16 units, and the byte-versus-unit length of inserted text differs by toolkit. The backend converts with a clamped `offsetOf`, so a span past the end and an end before the start are both tolerated. The fake element now clamps its selection, and when nothing is selected it reports the caret at the end. Tests should pin down spans over characters beyond 16 bits in both Qt and GTK targets, caret-only spans, and reading back after a write.